When no per-user runtime folder is set, the single-instance lock falls back to the shared temporary folder. There, a copy of the program run by one user stops another user on the same machine from starting their own copy, because both use the same lock. Each user should get their own instance check, so different users never block each other. If the place where a user's lock would live is not clearly private to that user (made by someone else, or replaced by a link), the program should still start, but it must not create or hold its lock there.

`platform::AcquireSingleInstance` takes a name and reports whether this process may go on. The lock probably lives under XDG_RUNTIME_DIR when that is set, and otherwise directly under TMPDIR. The runtime folder is already per-user. The temporary folder is usually a shared, sticky, world-writable place, so every user ends up at the same lock path. A second user either collides on the same flock or cannot open a lock file another user owns. Either way they are told a copy is "already running" when none of theirs is.

I want the fallback to sit in a folder that belongs to the current effective user, named from the euid (the tests expect `kestra-<euid>` under TMPDIR). It should be created with owner-only permissions and be checked before use. A per-user file name directly in the shared folder would fix the collision. But it would still leave the lock inside a folder anyone can write to. A private folder also gives a clear rule for when to trust it: it must be a real directory (checked with lstat, so a link is not followed), owned by us, and not open to others. If that check fails, I let startup go on rather than refuse. Losing the single-instance guarantee is better than a program that never opens. I also must not create any file in whatever the path points to.

For the first test I need two real users. A QProcess child would run as the same user, so I fork instead. The child calls setgid then setuid to 65534, takes the lock, reports over a pipe, and pauses while holding it. The test only runs as root and skips otherwise. Its TMPDIR is made 01777 to look like a shared /tmp, and XDG_RUNTIME_DIR is unset so the fallback path is used. The parent must then get the lock, and a second call in the same process must fail. That second call proves the parent really holds a lock and is not simply passing everything through. Afterwards I kill and reap the child and clear TMPDIR.

The second test plants a symlink at the per-user folder's name, pointing at another temporary folder. Acquiring must succeed twice. The second success shows no lock was taken. No lock file may appear in the link's target.

In the implementation I still need to look at how the existing code builds the path and keeps the descriptor. The "second call fails" behaviour depends on the first descriptor staying open for the life of the process.